The opening of the recipe window has its own separate test. It opens the window just as the edit-and-move test does and then makes a set of checks that largely overlap what the other tests already cover. I want the opening checks folded into the edit-and-move test, so the suite opens the window fewer times for the same coverage and the starting state is confirmed right where the edits begin. The checks should still confirm that the window shows the first recipe and that its lists are filled.

Today opening_showsTheFirstRecipeAndFillsTheLists calls apri() and then checks several things: the caption reads "Ricetta N° 1", field 1 reads "Crostata", chkFields_6 is checked, ListaRicette holds the three recipes, Lista holds "Primi" and "Dolci" with "Dolci" current, and no message came up. move_storesTheEdits also calls apri() and starts from that same state, then rewrites txtFields_1 and txtFields_8 and clicks chkFields_6. The two tests share their setup, so the separate opening test mostly adds another pass through the window and little coverage.

I plan to move the opening checks into move_storesTheEdits, right after apri() and before the first edit. There they do two jobs. They pin the starting state, and the check that chkFields_6 starts checked also fixes the direction of the click that comes next. I keep the caption, the checkbox, Lista's items and its current text. I drop the check on field 1, because the test overwrites it at once. In place of the full list of ListaRicette I check that its current row is 0, which ties the selection to the first recipe. I still need to confirm that a helper named lista exists and returns the list widget. The check that no message came up is probably enough covered by the missing-category tests, which inspect messaggi() directly, but I should confirm that.

The move test is data-driven, so these checks now run once for each data row. They are cheap and give the same answer every time. The comment above move_storesTheEdits_data should also say that the window opens on the first recipe, so the test's purpose stays clear.